The reader forgets every element and attribute name at the start of each document. A stream of many small messages that use the same vocabulary re-learns the same names every time: it hashes and copies their text again, splits qualified names again and rebuilds the tokenizer's guesses. The names should instead stay from one document to the next until the reader releases its memory. The limit on distinct names must still apply per document, as it would for a new reader. A name that fails to be added, for example when memory runs out, must leave nothing half-added behind.

Today the name table marks each slot as used with a generation number. A slot belongs to the table only when its generation equals `m_generation`. `clear()` bumps that number and resets the size and the text blocks, so forgetting every name costs nothing. After 2^32 documents it wipes every slot's generation and starts again at 1. `grow()` rehashes only the slots of the previous generation and renumbers them to generation 1. `intern` probes until it reaches a slot that is not of the current generation. That design exists only to make per-document forgetting cheap. Once names stay until `release()`, the generation field and the wraparound handling no longer do anything useful.

I could keep the generation and simply stop calling `clear()`. That leaves four bytes per slot and a code path that nothing uses. It is cleaner to say a slot is free when its `text` is nullptr. The slots are zero-filled when the table grows, and every name has a real copy of its text, so that test is enough. `clear()` and `size()` go away. `release()` no longer resets a generation.

The reader needs to ask whether it already knows a qualified name without adding it. Its `learn` must do everything that can fail first: intern the local part and the prefix, and reserve room in `parts` and `known`. Only then does it add the qualified name, so that tables which outlive the document hold each entry whole or not at all. So I split the probe loop out of `intern` into a const `slotOf` and build a `find` on top of it. When the table has no slots yet, `find` returns a default `XmlName`, which the header defines as numbered `kUncounted`. Probing an empty vector would compute a mask of size minus one, so that case has to be checked before calling `slotOf`. Probing always ends because `intern` grows the table before it would become more than half full, so a free slot always exists.

For the all-or-nothing guarantee inside `intern`, the order matters. `grow()` builds the new vector before swapping it in, so a failed allocation changes nothing. If `copy` throws afterwards, the table is merely larger and still consistent. Writing the slot and bumping `m_size` cannot throw.

Numbers no longer restart at zero for each document, so the reader can no longer compare a name's number against `maxNames`. It has to keep per-document stamps indexed by name number, with its own document counter and its own wraparound reset. The stamp vector, `parts`, `known` and the other name memory move from forgotten to kept, and the reader releases them once the kept bytes pass `maxKeptBytes`. The header comments about text being valid until `clear()` also need to change to say `release()`.

Tests should cover several things. Interning the same text in a later document returns the same number and the same text pointer. `find` on an empty table returns `kUncounted`, and `find` never inserts. Every name and its number survives `grow()`. At the reader level, a document that reuses names from an earlier one is still counted against the limit, exactly as it would be on a fresh reader. A failure partway through learning a qualified name leaves the tables usable for the next document.